The memory-channel grid layout is defined privately inside the channel list sheet: the column titles, alignments, widths and print widths, the sheet title, and where the scrambler column sits. Printing, the channel table model and the sheet's area titles each need the same facts, and today they either reach through the UI sheet or repeat the numbers. We want a single shared description of the channel grid that non-UI code such as printing can use without depending on the list sheet widget. The visible columns, titles and widths must not change.

At present the channel list sheet source holds a private kColumns array of sixteen ListColumnDef entries and a kDefinition ListSheetDef with the "Memory CH" title and the "Column_ChListSheet" settings key. ColumnsFor(scrambler) returns kScramblerColumn + 1 when the scrambler is on and kScramblerColumn when it is off. That constant comes from CChannelTableModel, which hard-codes it as 15. Elsewhere CListSheet::GetTitle switches on the list area to pick "Memory CH", "Program scan edge" or "Call". The print code walks columns through CListSheet::GetDefinition(), so printing depends on the widget. The root problem is that the grid's shape is owned by a UI file.

I'll add a views-level CChannelGrid that owns the definition, the scrambler column index, ColumnsFor and the area titles. The sheet then keeps a reference, kDefinition = CChannelGrid::Definition(), and forwards ColumnsFor. CChannelTableModel::kScramblerColumn is defined from CChannelGrid::kScramblerColumn so the two cannot drift apart. CListSheet::GetTitle asks CChannelGrid::AreaTitle and falls back to m_def.title when that returns null. ListSheetDef moves under views so the grid header can include it without pulling in UI code. A tempting alternative is to leave the table where it is and just expose a getter on the sheet. That would keep printing tied to the widget, which is exactly the coupling I want to remove, so the data has to move to the lower layer.

There are a few edge cases. kDefinition becomes a reference initialised from a function at namespace scope. Definition() should therefore return a function-local or constexpr static object, so nothing depends on the order in which other translation units initialise their statics. The scrambler count must still be 15 with the scrambler off and 16 with it on, which matches the array of 16 columns. AreaTitle has to return null for areas it does not know, so that the sheet still falls back to its own title.

Other places need updating too. The headers that include ui/ListSheetDef.h now include views/ListSheetDef.h. The print code moves to a print/ directory and works against a CPrintGrid that exposes Definition() and ColumnCount(). The settings dialogs are losing their PrintedSettings helpers, and their row tables now come from a shared settingrows source; I need to check that no remaining caller still uses those helpers. Tests should pin down the following: the sixteen column titles and widths, in their current order; the definition title, the settings key, and the values 100, 16 and 1000; ColumnsFor returning 15 and 16; the three area titles; and the null result for an unknown area.